At startup the program always makes the XEmbed tray icon, even when no system tray is running. That loads GTK's fonts and styles for nothing. The icon should be made only once a tray host is present, including one that starts after the program.

Today CreateTray builds the GtkStatusIcon from the pixbuf straight away, wires its signals, and then creates the indicator. With no tray to embed it, that status icon does nothing but pull in GTK's font and style machinery. I want to make it only when a tray host is there. So I keep a reference to the pixbuf in TrayState, and I start watching for a tray host before checking for one, so that a tray starting between the watch and the check is still heard. If a host is already present, I stop watching and make the icon at once. Otherwise the arrival callback makes it later.

The icon is now made after the indicator may have connected, so it must start hidden when indicator_connected is true. Once made, the existing embedded handler follows trays going and coming. FreeTray must unref the kept pixbuf and stop the watch. The header comment on CreateTray should say this. The tray test should start trayer after launching the program and still see the icon dock.